Today a batch run waits without any limit on each CAD program it starts. A hung program therefore blocks every later row. The run also learns only whether the program started, not how it ended. I want an optional time limit, after which the program is ended. I also want to know whether it timed out and what exit code it returned, so that each row can be recorded truthfully.

The process port's startAndWait starts a program by full path and waits until it ends, with no time-out. It returns a bare bool, which is false when nothing started. An empty application name never starts anything. Because of this, a CAD process that hangs stalls the whole run. The caller also cannot tell a clean exit from a failing exit code. I am replacing the bool with a small result struct that holds started, timedOut and exitCode. I am also adding a timeLimitSeconds argument, where 0 keeps the endless wait. A struct gives the new run recorder one value it can turn into started, timed-out or not-started outcomes, and it keeps the exit code for spotting failures. Adding a separate query call would split state that belongs to a single start.

The Windows implementation has to wait with the limit in milliseconds. On time-out it calls TerminateProcess, then waits briefly so the drawing and the script are let go. When the program ends by itself, it reads GetExitCodeProcess. The recording fake records the limit and returns outcomes that tests set up by start number. Tests should pin down several things: the limit is passed through, a timed-out run is reported as timed out, the exit code reaches the report, and an empty name still comes back as not started.